A table report's column widths are written in characters, but that number only sets each column's share of the page. The columns are scaled to fill the printable width whatever they add up to. A layout with too many or too wide columns therefore loads without complaint and prints cramped cells in which values no longer fit. I want the width to mean real characters of the detail font plus the cell's padding. If the columns need more room than the page has between its margins, loading the project file should fail with a clear message naming the column and its line.

Today `ReportLayout::load` reads each column's field, heading, width and alignment, and nothing afterwards relates the widths to the page. The engine sums the width units and gives each column `content_.width() * c.width / units`. So the numbers are only proportions: ten columns of width 20 on a portrait page shrink silently, and the figure in the file says nothing about how many characters fit. The cause is that the width is never converted to points, so nothing can compare it with the page.

I'll give the layout two helpers. `printableWidth()` takes the page size in points, swaps the dimensions for landscape, and subtracts both margins. `columnWidths()` turns each column into its natural width: the width times the advance of a digit zero in the report font at `fontSize`, plus twice `kCellPadding`. It then scales all columns by one factor so they fill the printable width. If the total is zero the factor stays 1, so nothing divides by zero. The engine will take its table geometry from `columnWidths()` instead of doing its own proportion, so the load-time check and the drawing share one definition.

The check runs at the end of `load` and only for `Style::Table`; block layouts keep their own limit of 100 per cell. It accumulates natural widths and, at the first column that pushes the sum past the room (with a 1e-6 tolerance for rounding), fails with the field name and both sums converted to millimetres. For that message to point at the right place, each `ReportColumn` needs the line it was read from, so I'll record `p.line` when the column is parsed and set the parser's line to it before failing. Since `p.fail` raises, only the first offending column is reported. The header comment on `load` should also say it can now refuse a layout for this reason.

Tests should pin down four things. A table layout that overflows fails with the right column name and that column's line. A layout that fits yields `columnWidths()` summing to `printableWidth()`, keeping the ratios of the natural widths. Landscape gives more room than portrait for the same page size. A block layout with wide cells is not subject to the new check.